The dimension undo can take a change back, but nothing puts it forward again. One mistaken "UnDo" loses the edit for good, and that is worse when the edit was a whole-design scale or an applied balance. I want a "ReDo" that returns what each undo took, in order, and that stops being available once a new change is recorded. It should be reachable from the main "EditDimen" menu, from the diagram windows, and with Ctrl+Shift+Z and Ctrl+Y.

Today an undo pops a record off the dyn undo stack and restores the value it held. For a design scale it restores the whole design from the record's WholeBefore snapshot. The record is then thrown away, so there is nothing left to redo. I'll keep each undone record, together with the value the undo replaced, on a redo stack beside Undo, with RedoCount and a PopRedo entry point. A redo reapplies the record and pushes it back onto the undo stack with its serial and summary text unchanged. Committing a new record and ClearUndo both empty the redo stack. The undo line also has to say how many records wait to be redone.

Whole-design records are the tricky case. A redo must restore the scaled state in full, not only the slot value. That means the scaled snapshot has to be stored when the undo runs. In the scale test I'll redo and compare DesignSnapshot against a freshly scaled copy. I'll also check RevArm, RevArmPos, Unit, ViewScale, the slot mirroring EccRodLength, and the summary text. Undoing again must then return the original design. Wrapped values such as the eccentric angle must come back as the dimension held them, not as the slot's plain sum.